The POSIX and Win32 platform layers each declare the same set of classes (environment, file system, process, resources, console, libraries, threads, memory) twice under different names. Every interface change then has to be made in both headers. Both builds should share a single declaration of these classes.

Today posix_system.h declares PosixEnvironment, PosixFileSystem, PosixProcess, PosixResources, PosixConsole, PosixLibraries, PosixThreads and PosixMemory. The Win32 header probably declares matching Win32 classes with identical member lists. native_system() in each platform builds its statics from those per-platform types. Only one platform is compiled into any build, so I can declare each of these classes once in a shared header in embark::platform, under a neutral name such as NativeConsole. The win32/ or posix/ sources then define the members.

The classes that really differ in shape stay per-platform: the profile files class with its cache fields, the code page and the registry (PosixRegistry takes a path). The .cpp files move from the posix namespace to embark::platform and rename their definitions. Anonymous-namespace helpers such as ThreadAttributes stay local. The Win32 sources need the same rework, which still needs a look. Each build must still link every member exactly once, so the per-platform sources must cover every shared method. A test that constructs native_system() and calls each interface would catch a missing definition.